The trend picture tool and the trend benchmark each build the same offline panel at the top of main. That means a silent log sink, stderr messages, program objects with a UI file under /tmp/, a fake server, a panel core and form dialogs. The block is copied almost line for line in both programs, so any change to how a panel core is built has to be made twice. I want one shared way to get a working offline panel, so that these tools only hold the code that is particular to them.

Right now this picture tool defines its own NoLog class that discards log lines. It then creates StderrMessages and a ProgramObjects with ProgramDir set to "/tmp/" and a TUIFile, builds a kvr::test::FakeServer, constructs TPanelCore from these, and makes a FormDialogs for TTrendForm. The benchmark does exactly the same. The duplication is the whole problem, and nothing in either tool's behaviour needs to change. I will move the setup into a small test-support helper, OfflinePanel in offline_panel.h, that owns the messages, log, program, server, core and dialogs. Each tool then keeps a TPanelCore reference to *panel.core and passes panel.program and panel.dialogs to TTrendForm.

The helper needs to be a single object rather than a function that returns a core. TPanelCore holds references to the UI file, server, messages and log, so they must live at least as long as the core. That means the members have to be declared in an order where the core is built after them and destroyed before them, and holding the core behind a pointer probably helps with that. Both programs create QApplication before the panel, and that order must be kept, because the helper may build widgets. Nothing else can be checked automatically. The real test is that both tools still build with the narrower includes and behave as before: the picture tool still writes its PNG, and the benchmark still fills eight hours of history and clicks TrendSpan28800.